Small conversion helpers are copied file by file. Several source files each keep a private helper that turns a UTF-16 string into a QString, or a size_t into a message number by casting to long long. The copies can drift apart and make the code noisier. Each conversion should live in one shared place, and every caller should use that shared version, with no change in behaviour.

The JSON message serializer keeps a local `text()` in its anonymous namespace. It wraps `QString::fromUtf16` over a `std::u16string`'s data and size. It uses that helper for separators, patterns, data parts and plain-text arguments. A shared UTF-16-to-QString conversion, `toQString`, is available from "platform/text.h", so I include that header, drop the local copy and call `toQString` at each site. The output should be identical as long as `toQString` does the same size-aware conversion. It must not depend on a terminating null, because a `std::u16string` can hold embedded null characters. I still need to check that. The same pattern appears in the dump code and the font parser. Each has a file-local `number(std::size_t)` that casts to long long before calling `messages::number`. Those callers now call `messages::number` directly with size_t values, so `messages::number` probably gains an overload that accepts size_t or is a template. I should confirm there is no ambiguity with `int` arguments such as `index`.

A test should round-trip a message through `messageJson`. It should include an empty separator, a data part, a nested message argument and a non-ASCII text argument, and check the JSON strings match exactly. For the size_t path, a test should check the formatted counts in the line-length and too-many-lines failures.